A stored point's commercial report, built from the command line's `report` command, takes everything from the point's registry row. So the meter, the contract load and the programmed parameter block are missing or wrong. The report should take these from the point's parameter file. It should warn and refuse when that file is missing.

Right now cmdReport builds the header with reports::headerFromPoint(stored.point) and passes it straight to buildCommercialReport. The registry row only knows who the point is: model, serial, organisation and pipeline. It does not know what the corrector is programmed with, so the meter, the contract load and the parameter block come out empty. The report window has the same gap when it reports on a database point. Both should go through one shared helper, storedPointHeader, which keeps the registry identity and fills in the rest from the parameter file.

When the header is absent, I print the helper's message as a warning, if there is one, and return kExitRefused. The message can be empty, probably when the helper has already told the notifier itself, so I must not print a blank warning. The test should pin down two things: the "no parameter file" message when the file is missing, and the report lines taking the registry's identity with the file's programmed values.